Catching up on dial-up time after Kavelin was not running recognises a connection by pppd's process id and wall-clock times. When the system clock is stepped, a link gets missed, matched wrongly, or booked twice. A pid reused after a reboot can also be taken for an older link. A call whose hang-up was never recorded has no honest end. Matching should rest on something that survives clock changes and reboots, and lengths should come from the line's own time. A call booked only up to its last sign of life should say so in its log remark.

Today the catch-up trusts the wall clock in several places. A checkpoint counts as the same still-up link when `getLinkIdentity` returns the same pid and an up moment within a second (`sameUpMoment`). `linkEnd` finds the hooks' record by pid, entry and a slack window around `lastSeen`, then takes `qMax(link.down, lastSeen)`. The loop over recorded links skips anything the ledger's `isBooked(pid, up, down)` knows of, and anything whose `down` lies before `up` or after now. It books the wall span from `up` to `down`. The still-up link's start comes from the library's hours, minutes and seconds. If the clock is set back or forward between the crash and the restart, every one of these comparisons can go wrong. A pid on its own also says nothing once the machine has rebooted.

The root cause is that a link has no identity apart from its pid and its wall time. I will key everything on a link identity made of the boot id, the pid and the process's start ticks. That triple cannot repeat across boots or pid reuse, and equality is enough, so the slack windows go away. The dial-up layer's `followedLink` replaces `getLinkIdentity`. It hands back that identity and the boot-clock second the link came up, or -1 when that is not known. The checkpoint stores the identity and `upBoot`, and the ledger is asked `bookedSeconds(link)` rather than matching on times.

Lengths come from counts, not from wall spans. `recordedLength` prefers the link's own length, meaning pppd's or the boot clock's count capped at `MaxElapsedSeconds`. It falls back to the wall span only when no count is known, and returns -1 for a span that makes no sense. A checkpoint's end is then placed at `lastSeen` plus whatever the link lasted beyond the checkpoint's `lineElapsed`, floored at zero, so it never falls before the checkpoint. A recorded link's down moment becomes `up` plus its length. For a link still up, `lineSecondsNow` uses the boot clock when `upBoot` is known and not ahead of the boot clock now. Otherwise it uses the library's count as before. Some records will say the end was never seen and the link was only known alive up to a heartbeat. Those rows get a separate remark, "最終確認まで補完", so the log does not claim a recorded hang-up.

I could have kept `takeUp` and `restoreTotals` here and just swapped the keys. But restoring a followed connection is the monitor's business, and the monitor now owns a connection object that probably holds the same state. So `resume` and `restoreBooked` go through `monitor.followed()`. That avoids a second copy of the restore logic that could drift. The three copies of the code that drops a checkpoint whose entry is gone fold into one lambda. It marks the identity booked with its `lineElapsed` instead of a pid and a time.

Some edge cases need care. A checkpoint with a null identity falls back to `lastSeen` with the usual remark. A recorded link with a null identity can only be matched to the still-up checkpoint by its entry, as before. One with an identity is matched by identity only. The pppd line in the system log is still searched by the identity's pid. Old checkpoint files lack `link` and `upBoot`, and probably read back as a null identity and -1. The checkpoint store, the ledger format, `PlausibleCheckpoint`, the fake dial-up's `followedLink`, and the monitor's `LineUpBoot` reset all have to change to match. I still need to check those call sites.

Tests should cover several cases. A wall-clock step between the crash and the restart must still find the same still-up link and book its true length. A reused pid on a new boot must not match. A recorded link already in the ledger must be skipped even when its wall times have moved. A record that ends at its last sign of life must book up to there with the last-alive remark and never before the checkpoint. A recorded link whose entry has no tariff must be dropped without booking.